Deeply nested JSON can overflow the stack. A plugin command argument made of a few hundred KB of `[` or `{"a":` can crash the process. The same holds for a dialog-options string or a Replicate API response. A very deep tree in our own JSON document type can also crash the process when it is freed. I want nesting capped at 128 levels, counting the argument object itself. Deeper input should fail only that call, quickly, with the message "arrays and objects nested deeper than 128 levels". Freeing any tree must never recurse.

Our own `parse_json` probably descends one call per nested array or object, with no limit. `JsonValue` holds its children in `items` and `members`, so destroying a long chain probably also recurses once per level. The nlohmann call sites have the same missing limit: `parse_args`, `parse_open_dialog_options`, the credentials `parse_request` and `send_replicate_request`. They call `parse` directly and accept any depth. A hostile or broken payload therefore takes down the whole shell, not just the one command.

The check has to run while parsing, before the stack grows. Checking after the tree is built is too late. Input like 200,000 unclosed `[` must hit the depth limit before it reaches the end-of-input error. For the nlohmann paths I want one shared bounded-parse helper with a single shared error. Then every caller can tell "too deep" apart from "not an object" and pass that message on under its own prefix: "invalid args for command …", "invalid dialog arguments: ", "Invalid arguments: ", "Failed to parse response: ". Otherwise each site would count depth its own way. The credentials path must still never echo parser text that could quote the secret. The depth message contains no input, so it can pass through. For freeing, `JsonValue` needs a destructor that moves children onto an explicit work list instead of relying on the member vectors' own recursive destruction.

The tests should pin the exact boundary. The argument object is level one, so 127 arrays inside it parse, and the failure then comes from the first field's type check. 128 arrays fail with the depth message. The rest of the tests cover refusal without stack exhaustion: 200,000 balanced arrays, 200,000 unclosed arrays under `output_url`, and 100,000 nested objects. Separately, building a million-level chain alternating between array and object and then dropping it must not crash.